T-SQL batch state cannot be read in translated queries today. @@ROWCOUNT is refused outright, and SCOPE_IDENTITY() translates to a plain null. @@TRANCOUNT, XACT_STATE(), @@ERROR and the ERROR_* functions have no backing either. Batches that check these values, for example inside TRY/CATCH or around transactions, should run and return sensible values. This should hold whether they run through our batch engine or on a plain SQLite connection that only knows the registered functions.

The registration loop in registerTsqlFunctions puts each tsql_* function on the handle with SQLITE_DIRECTONLY. It covers identity, ident_current, datalength and the like, but nothing for scope identity, transaction count, xact state, @@ERROR, @@ROWCOUNT or the ERROR_* family. The translator now emits calls such as tsql_scope_identity() and tsql_rowcount(). Any handle with only these functions would then fail on "no such function". The real values come from the connection's batch state: scopeIdentity, tranCount, lastError, lastRowCount and caught. Those are probably wired through registerBatchFunctions. Other SQLite hosts run single statements rather than batches, so here I register fallbacks under the same names. The batch registration can then overwrite them.

The fallbacks are simple. Scope identity and the ERROR_* functions return NULL, because outside a batch there is no CATCH block and no batch's identity. tsql_error returns 0. tsql_rowcount returns sqlite3_changes. tsql_trancount and tsql_xact_state both report 1 when autocommit is off and 0 otherwise, which is an approximation for xact_state. A test should pin down that @@IDENTITY, scope_identity() and ident_current translate to the three tsql_ calls. @@rowcount should no longer be refused, and @@fetch_status still should be.